The weighbridge ticket invoicing tests currently run only on the default database backend. Every case in this suite has that gap: the per-direction and per-partner invoices, the dummy runs, the all-or-nothing failure handling, and the form. A fault that appears only on the other backend would go unnoticed. Each of these tests should run on both backends and pass on both, in the same way the other invoicing suites are being brought onto both backends.

The Tickets fixture sets up March tipping data and keeps the ticket ids in t1 to t4. Its four tests, OneInvoicePerDirectionAndPartner, DirectionPartnerAndDummyRuns, AllOrNothing and Form, are all plain TEST_F cases. Whatever database the fixture opens by default is the only one they ever touch. The invoicing runs write headers and lines and mark tickets inside a transaction. They also depend on invoice numbering and on refused writes. Those are exactly the places where backends differ, so single-backend coverage is thin.

The project already has a way to do this in testsupport/backends.h. OnBothBackends wraps an existing fixture as a parameterised one, and CV_BOTH_BACKENDS instantiates it. ExportTestBoth uses this, and the neighbouring invoicing suites are getting the same treatment. I'll follow that pattern rather than duplicate the fixture or add an environment switch. I'll include the header, declare TicketsBoth as OnBothBackends<Tickets>, instantiate it, and switch each TEST_F to TEST_P. The test bodies stay as they are.

Some things need care. The expected invoice numbers 3, 4 and 5 and the dummy-run numbering have to hold on both backends, so id and sequence behaviour must match. The AllOrNothing case fails a run part-way, at failAt 2 or 4, and must leave all() unchanged. That depends on the transaction rolling back on each backend. The Form test sets options such as GenTInvType and GenTInvFrom through core::SetOpt. Those probably go through the same database, so they should reset per backend instance. If either backend fails a test, that failure is the finding, not something to hide.